When two threads each fetch the same stored object through their own managed object contexts and both change it, the second save currently succeeds and quietly overwrites the first. A counter that both threads increment ends at 1 instead of 2. I want a save whose objects have been changed by another context since they were read to fail with `NSManagedObjectContext::kNSManagedObjectMergeError`. Nothing from that save should be written, and the context's changes should stay pending. Updating a row that another context has deleted should fail the same way. Deleting an already-deleted row should still succeed.

Each thread gets its own context from `CoreDataStack::contextForCurrentThread()`. Probably nothing in the save path compares what a context read with what the store holds now. So two contexts that read a packet's `size` as 0 and each write 1 both report success, and the first thread's increment is lost. A merge policy that picks a winner, such as last-writer-wins, would keep hiding this. An automatic merge cannot know that `size` is a counter. The honest result is to refuse the stale save and let the caller refetch and retry. I still need to check how the save path records what each context fetched, so it can tell that a row moved underneath it.

Several edge cases need clear behaviour. A failed save has to be all-or-nothing: nothing written, and `hasChanges()` still true so the caller can see what was rejected. A row deleted by another context is a conflict for an update, because writing to it would either resurrect it or do nothing, and both are wrong. Deleting that row is different. The store already ends in the state the caller asked for, so that save should succeed rather than leave the context stuck with a delete it can never commit. The error code the caller checks has to be a stable, public constant on `NSManagedObjectContext`.

The test should run the worker thread to completion first, so the overtaking is deterministic rather than a race. It should assert that the main save fails with the merge error code and leaves changes pending. Then it should drop the context and object, call `CoreDataStack::cleanUp()`, and read through a fresh context to confirm the stored `size` is exactly 1, meaning the worker's write stands and the main thread's was not applied. Last, the same fresh context should try to update a row a second thread deleted, expect the merge error, then delete that object and expect the save to succeed.